The single `hw` namespace mixes two layers: the raw port and clock abstractions, and the line and bit-timing logic built on top of them. Split it so each layer has its own namespace and include folder, and update every user to match. Callers should then show which layer they depend on.

Right now `CommandContext` pulls `BitTiming` and `BoardLines` from `hw/`, holds references typed `hw::BoardLines` and `hw::BitTiming`, and `clock()` returns `hw::Clock&` through `board.clock`. I am splitting `hw` in two. The raw device pieces, `Clock` and `Port`, go into `port::` under `port/`. The protocol-level pieces built on them go into `link::` under `link/`: `BoardLines`, `BitTiming`, `I2cMaster` and `AvrLink`.

A namespace alias, or `using` declarations back to `hw`, would keep the old names working. But that would blur the layering this split is meant to show, so I rename every use instead. That reaches beyond this struct: the main window's `Dependencies` and accessors, `TformManual`'s constructor and members, the benches, and the tests that build `link::BoardLines` and `link::BitTiming` directly. `board::Board` probably needs its `port` and `clock` members retyped to `port::`. Nothing should change at runtime, so the existing tests should pass unchanged apart from the renames, and a clean full build should show that no `hw::` reference remains.